On the signing page, a folder sitting where the signed image or the "PublicKey.bin" beside the private key should go is only discovered after the image has been signed. The user then gets a stack of error boxes: one with a doubled "Error: Error:" prefix or a raw "Is a directory" reason, and a generic "Error occured when preparing an SIGN image". The page should instead refuse at once, before any signing or question, with the single "is a folder, not a file: nothing was written" line the other pages use. Nothing may be written, and the folder must be left untouched.

Today the signing page does all of its work first and only fails when it tries to write. With a folder named like the output, the user sees a box reading "Error: Error: Error while writing in the signed image file …: Is a directory", followed by "Error: Error occured when preparing an SIGN image". With a folder named "PublicKey.bin" beside the key, the failure comes as "Writing public key fails: … PublicKey.bin: Is a directory", again under the generic line. In both cases the image and its public key are kept together as one set, so neither is written. That part is right. The problem is that the refusal comes late, is doubled and reads differently from the other pages.

The cause is that nothing looks at the output paths before the signing starts. The folder is only noticed by the open or write call at the very end. The other pages probably already have a check that runs before any work and gives the line "The output <path> is a folder, not a file: nothing was written". The signing page should use that same check and wording for both of its outputs. Those are the signed image path typed by the user and the "PublicKey.bin" next to the chosen private key.

I could keep the late failure and only clean up its message. That would still run the signing, still show the generic preparation error, and still leave the outcome differing from the other pages. A check made up front is cheaper and clearer: a folder in an output's place is known before anything starts. So the refusal should be the only box, with no overwrite question and no signing boxes in front of it.

There are a few edge cases to get right. The "PublicKey.bin" that matters sits beside the key, not beside the output. When the key lives in a "keys" subfolder, the check must look at "keys/PublicKey.bin", and nothing may appear as "PublicKey.bin" in the session folder either. The folder in the way is not empty (it holds "inside"), so the page must never try to remove or replace it. The check must also not leave any hidden temporary or backup file, matching ".*~*", behind.

The older test that added the "PublicKey.bin" folder case to the end of the preparation-failure test no longer describes the behaviour, so I take it out of there. I also replace the separate test for an output that cannot be created with one data-driven test that has two rows, "signed image" and "PublicKey.bin". Each row gives the key path, the output path and the path that is made a folder. The setup always creates "keys" and copies "key.pem" into it, then makes the folder with "inside" in it. It fills the page and clears the answerer before clicking, so only boxes from the run are counted.

The test should pin down that the boxes are exactly the one refusal line naming the folder's full path. It should also check that the first row of the sign overview stays empty and that the folder and its content still exist. Finally it should check that no "out.bin" file exists, no "PublicKey.bin" exists in the session folder, no "keys/PublicKey.bin" file exists, and no hidden "~" file is left in the session folder.